The intake benchmark's own bookkeeping grows vectors one element at a time while it measures. Both the per-block row list and the per-run timing list reallocate as they fill. That adds allocation noise around the code under test. The harness should do no avoidable reallocation, so its numbers reflect the intake work rather than vector growth.

In IntakeBench, NewRows builds a vector of kBlockRows strings from BenchSpotRow(nextSerial_++) with push_back and no prior capacity. MeasureIndex does the same with config_.runs timings from TimeIndexRun. Both final sizes are known before the loop starts, so the repeated growth, and in NewRows the string moves on each reallocation, is pure harness overhead. Reserving the exact count up front removes it without changing what gets produced.

I could size the vectors in the constructor and assign by index instead. I prefer reserve followed by the existing push_back, because it keeps the loops as they are and cannot leave default-constructed entries behind if a count is off. config_.runs is an int, so I cast it to std::size_t for reserve. That probably assumes the count is non-negative. A negative value would wrap to a huge request, so how config_.runs is validated still needs a look. A test should check that NewRows still returns kBlockRows rows with consecutive serials and that MeasureIndex summarizes exactly config_.runs times.